The rule for reading the --devices argument of strevoctl ("all", or comma-separated indices as in usb list) lives only inside the usb upgrade/reboot code, where nothing else can reach it. A new usb command that acts on several cameras at once (importing a file into each) needs to accept exactly the same --devices syntax and give the same error message. There should be one shared rule, not a second copy that could drift.

Today ParseDevices sits inside the anonymous namespace of the file that runs usb upgrade and usb reboot. It accepts "all" and sets *all, or splits the text on commas and runs strtol on each part. It rejects an empty part, trailing characters, or an index outside 0 to 1000, printing the usage line to stderr and returning false. Because it has internal linkage, the command that imports a file into many devices, RunUsbImportMany in the commands header, cannot call it.

I could copy the function into that command's file, but two copies of the same validation and message would drift apart. A new header of its own for one function seems too much. So I move the definition out of the anonymous namespace, below its closing brace, keeping the body exactly as it is, and declare it in the shared commands header. The header then needs <set>. Its comment there says what the one in the file said: "all" or indices, false after printing a usage error. Run, which probably calls ParseDevices through Options, still compiles because the declaration comes from the header. Placement is the only change, so behaviour stays the same. That includes the edge cases: a trailing comma or a doubled comma yields an empty part and is refused, and duplicate indices collapse in the set.

A test should pin the shared behaviour. "all" sets all. "0,2" gives {0,2} with all false. "", "1,", "a", "-1" and "1001" each fail. I also need to check that no other translation unit already defines a ParseDevices with this signature, because one would now clash at link time.